The goal detail header misbehaves when the panel is narrow. The colour dot, the category tag, the priority and momentum badges and the edit and achieve buttons all sit on one row. A long category name, or simply a narrow window, makes that row wider than the panel and forces the whole card wider. The card should always fit the panel. A long category should be shortened with an ellipsis, and its full name should stay available on hover. When space is still short, the priority and momentum badges should move onto a line of their own rather than widening the card.

Right now `GoalDetailHeaderCard` owns a single `badges_` layout, nested inside a local top row next to `edit_` and `achieve_`. Every `refresh()` empties `badges_`, hiding each widget and calling `deleteLater` on it. It then builds everything again: a fresh colour-dot `QLabel`, a fresh `CategoryTag` holding the full category text (or "Personal"), a stretch, a new `PriorityBadge` and a new `MomentumBadge`. Nothing limits the tag's width, and nothing can move the badges. The row's minimum width is therefore the sum of all those parts, and a long category name or a narrow panel pushes the card wider than the panel.

There are two causes. First, the tag is as wide as its text. Second, the badges have no other place to go. I can fix the first by eliding the category before it reaches the tag. I'll measure it with `QFontMetrics` on `GoalDetailStyle::themeFont(10)` and cap it at a fixed pixel width of 140. When elision happens, the tooltip gets the full name; when it doesn't, the tooltip is cleared. For the second, I'll put the priority and momentum badges into a `ranks_` container widget and add a second row, `second_`, below the top row. A `placeRanks()` helper compares the width the top row needs against the width the card has, and moves `ranks_` to whichever row fits.

Moving the badges between rows only works if the widgets survive a refresh. So I'm dropping the tear-down-and-rebuild loop. The dot, the tag, the container and both badges become members created once in the constructor, and `refresh()` only updates them. That depends on `CategoryTag` having a `setTag(text, color)` method, `PriorityBadge` a `setPriority`, and `MomentumBadge` a `setState`. I still need to confirm those setters exist, or add them. I'll also add forward declarations for the three badge classes in the header, along with the new members and a `resizeEvent` override. The constructor creates the tag with an empty string and white, and the badges with medium and coasting, as placeholders until `refresh()` fills them in. I considered a flow layout or letting the layout squeeze the tag. A flow layout is more machinery than one breakpoint needs, and the tag probably reports a fixed size hint from its text. Moving one container between two box layouts is easier to follow.

The check in `placeRanks()` adds up the actual widths of the dot, `edit_` and `achieve_`, the size hints of the tag and `ranks_`, four spacings and a small margin of 8. It compares that total with `contentsRect().width()` minus the 48 pixels of horizontal margins. A `ranksOnTop_` flag starts true, because the constructor places `ranks_` on the top row. `placeRanks()` returns early when nothing changes, so resizes that don't cross the threshold don't reshuffle the layout. When moving down, `ranks_` goes to index 0 of `second_`, ahead of that row's stretch. When moving up, it goes back just before `edit_`. The method runs from both `refresh()` and `resizeEvent`, so a new category length and a new panel width are each picked up.

One edge case is early calls. Before the first layout pass, `edit_->width()` and similar values may be default sizes rather than real ones, so the first answer may be off. The resize event that follows on show should correct it. Moving `ranks_` doesn't change the card's width, so the check shouldn't flip back and forth on its own.

A test should cover four things. With a wide card, `ranks_` sits in the top layout, and after resizing the card narrow it sits in the second row. A long category shows elided text and carries the full name as its tooltip, while a short one shows the full name and has no tooltip. Calling `refresh()` repeatedly leaves the count of child badges unchanged. Finally, the priority and momentum shown match the goal after an update, including an out-of-range stored priority, which should still display as medium.